Every tool's test suite repeats the same check that a missing output folder gets created. Under a umask of 002, a new folder outside the work folder should be 0775, and one below the private work folder should be 0700, with the output there readable and writable by the user only. The fcpauditok and audio_synth tests each carry a near-identical copy of this block. The check should live in one shared place so every tool is held to the same rule and the copies cannot drift apart.

Today the fcpauditok test for a missing output folder makes the work folder private. It then builds two cases: file("new")/"deeper"/"cut.fcpxml", expecting both new folders at 0775, and work_folder()/"sub"/"cut.fcpxml", expecting 0700 and an owner-only output file. It sets the umask to 002, runs the tool, checks the FCPXML against the 1.11 DTD, checks the folder and file modes, and restores the umask. The audio_synth CLI test does exactly the same, except for the file name, the command, and checking that the mix has 96000 samples. Everything else is duplicated.

I'll move the case table and the loop into ToolTest, next to expect_folder_outputs_refused. The helper takes the output name, a runner that takes the output path, and a per-tool check on what was written. A data-only table can't express the tool-specific content check, so callbacks fit better. One change in behaviour is deliberate. The current ASSERT_EQ on the exit code aborts the whole test and skips restoring the umask. The helper will use EXPECT_EQ and skip the checks for that case with continue, so the second case still runs and ::umask(before) always happens. Once the block moves, the CLI test file probably no longer needs sys/stat.h or work_folder.hpp. I should check whether this file still needs them too. The test should still cover both folder placements and the exact modes.